The PDB fuzz target sends each input through the main scheme's pipelines and writes a PDB back out. It never exercises the parser's read-back of HELIX, SHEET and TURN records, because no scheme turns that option on. That leaves that parsing code unfuzzed. The target should also parse the fuzzed input and the file the pipeline writes with secondary-structure read-back switched on. Only crashes and undefined behaviour should count as failures, not exceptions the parser throws.

Right now LLVMFuzzerTestOneInput writes the bytes to inputPath(), runs one of the pipelines picked by the first byte, and swallows std::exception, because the program reports those per file. Every reader it builds comes from a scheme, and no scheme enables reading HELIX, SHEET and TURN records. So that code never sees fuzzed data. I don't want to add a new flag set to pipelines(), since that would make the option look like part of the scheme surface. Instead I'll build one extra Protein::Parser::PDB directly. Its third boolean is true, it uses a McDonald HAtomCriterion at 4.0, and every remaining list takes the PDB::...Default value. Like the pipelines, it is a function-local static, and LLVMFuzzerInitialize warms it up, so construction cost and any one-time allocation stay out of each iteration. I still need to check the meaning of the constructor's boolean order against the PDB header.

After the scheme runs, I parse both inputPath() and outputPath(), each with its own try/catch. A throw on the input must not stop the output from being read. The output is interesting because it is the program's own rendering, which may still hold secondary-structure records. If the pipeline threw before writing, outputPath() may be stale or missing. The parser should then throw, and I ignore that. The existing cleanup of alpha-sheets.txt stays where it is, after the new parsing.